Loading an RLE8-compressed BMP currently trusts the picture size in the header. A file of only a few bytes can claim the largest allowed size, and the loader then allocates and clears about 256 MB before it decodes anything. Such files should be refused with a clear reason when the compressed stream could not possibly fill the claimed picture. Small pictures whose stream simply ends early must still load.

Bmp_ReadHeader already refuses uncompressed files whose pixel bytes cannot hold the stored rows. For RLE8 it only checks the size limits and the format. The buffer is allocated and cleared before the stream is decoded, so the cost follows the claimed area, not the data actually present. I want a cheap bound on that area that does not decode the stream. A run never wraps onto the next row, so each two-byte pair fills at most one row. The bound is area ≤ (bytes / 2) × max(width, 255). Taking at least 255 per pair keeps narrow pictures working: 255 is the largest single run, and short streams that end early and leave the rest blank are legitimate.

I compute the product in uint64_t so that 16384 × 16384 cannot overflow, and I apply the check only when compression is BMP_RLE8. A test should build all-zero streams (end of line for every pair, end of bitmap for the last) and cover both sides of the boundary. At 2048×2048, 2047 pairs is refused and 2048 is accepted. At 255×4, 3 is refused and 4 accepted. At 16×15 one pair is accepted and at 16×16 it is refused. The test should check both File_LoadBmp and File_LoadBmpSurface.